Battles can't be recorded for later replay today, because nothing can report where a reproducible random source stands at the start of a battle. A record needs that position, so that restarting from it draws the same values and the battle plays out identically.

Today the Random interface offers only next() and a reseed() hook that reproducible sources ignore. SeededRandom wraps a splitmix64 state that starts from the seed and advances with each draw, but nothing outside can read it. The battle command is gaining record options that write the first battle, or each battle, to a file. When repeated battles share one generator, the seed given on the command line tells only where the first battle began, so a record of any later battle has nothing to restart from. I'll add a virtual state() returning an optional uint64. The base version returns nothing, since a clock-reseeded source cannot be restarted. SeededRandom returns state_, and its constructor, which already copies the seed into state_, then takes that value back with no second constructor.

Exposing the raw state is simpler than copying or serializing generators. splitmix64 keeps all its state in one word, so that word is enough. A test should draw some values, take state(), build a new SeededRandom from it, and check that both give the same sequence from there on. It should also check that a non-reproducible source returns nullopt. The recorder probably needs to check for an empty optional and either refuse to record or say the record can't be replayed.